The mailbox editor's fields that are named after server texts read at login (EmrId_AIM_Normal and the like) cannot get those texts. Only the app holds them, as separate getters, so editor pages can't look a text up by its server name. Editor windows should receive these texts so the fields show the right names.

Today CAdminApp keeps the three event variables read at login as m_strMsgCopyNormal, m_strMsgCopyUrgent and m_strAimNormal, exposed only through fixed getters. The document's Account carries the allowed filter, the all-agents flag and the rights word, and nothing else. So a property sheet built by CAdminView has no path to these texts. Passing a CAdminApp reference down would tie the sheet to the app. I would rather add a name-keyed lookup on the app, EventVariable, that returns the matching text and an empty string for any other name. I also want a std::function serverVariable on Account, filled where the frame builds accounts.

Two places in CMainFrame build an Account by hand, openEditor and OnVoicePortStatus. I'll fold them into one helper so the new field is set in both. The view then hands GetAccount().serverVariable to the sheet. Because the field defaults to empty, accounts built elsewhere still compile; the sheet probably has to cope with an empty function. The login-reply test should check that the urgent and AIM names resolve to the values already parsed, and that an unknown name gives an empty string.